The scripted FTP server used by the fault tests, and the tests that drive it, do not match the project's formatting style. In the includes, `<sys/time.h>` comes before `<sys/socket.h>`. Several statements run past the line limit or are aligned by hand: the segment loop in `sendScripted`, the absent-file and directory checks in `serveClient`, and the SIZE reply. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want both files to come back unchanged from the formatter, with no change in behaviour.

Today the server source includes `<sys/time.h>` ahead of `<sys/socket.h>`, which breaks the alphabetical order the formatter wants. Several statements were wrapped by hand. The `for` header in `sendScripted` holds the `find` condition and the `from = at + 1` step on one long line. In `serveClient`, `isAbsent` and `exists` put their `std::any_of` lambdas in deep hand-aligned columns. The SIZE branch computes `size` and calls `sendScripted` with a conditional reply, each on a single long line. None of this is wrong in behaviour. It only differs from the formatter's output, probably because the code was written without running the formatter.

I will run the formatter and keep its output as is, rather than rewrapping by hand. Hand edits would drift again the next time someone formats the file. Each expression keeps its exact meaning. The `for` step moves onto its own continuation line. `isAbsent` and `exists` break after the `=` and indent the lambda body normally. `size` and the `sendScripted` arguments wrap at the limit. The lambda that compares suffixes with `path.compare` stays on one line because the formatter leaves it there. The two include lines simply swap places. Probably neither header depends on the other, so the order has no effect on compilation, but I will still build to be sure.

The companion test file needs the same treatment. In `onlineRoad_data`, the `sha256` helper's hash chain and the `QTest::newRow` rows that build `Road` values are currently column-aligned by hand. The formatter regroups their initialisers. The field values and row names must stay the same so that every data row tests exactly what it did before. Other files that include these sources should probably be formatted in the same pass if they are also off, but I still need to check them.

No new test is needed, because nothing behaves differently. The existing fault tests should pass unchanged with the same data rows. That includes the 550 replies for absent files and refused SIZE, the `-2` announce sentinel, and the 150 ms pause between scripted segments. The real check is that running the formatter again over both files gives no further changes. If the project has a format check, it should then pass for these files.